Every test that draws with the real Direct3D renderer and saves a picture repeats the same setup: open a small window, create the renderer, enumerate modes, create the device, then tear everything down in the right order. The table capture test also carries its own look-at view and its own pixel-brightness probe, and other tests have copied similar pieces. The copies drift apart and make each test long and hard to read. I want these tests to share one way of opening an offscreen device, capturing a frame and cleaning up, so each test shows only what it draws and checks.

Right now the table capture test builds a `wnd::WindowDesc` titled "Tarvelin" at SIZE by SIZE, creates the window, and in a nested block constructs a `Render_D3D`, calls `enumerateModes` into a throwaway vector and then `createDevice(*window, false, -1)`. The nested block exists so the renderer is destroyed before `window.reset()`. Inside it, a `frame` lambda calls `beginCapture`, `beginFrame(true)`, draws the table and the back-to-front queue, then `endFrame`, `saveCapture` and `endCapture`, and the test calls `keepShot` on both bitmaps afterwards. Cleanup walks a copy of `gRenderResources()` and deletes each entry. The scene, hero and environment tests each carry the same window-and-device preamble, and the environment test even has its own private `copyFromGame` alongside the shared one.

The cause is that the shared test utilities offer nothing for the renderer, so every capture test grew its own. I am moving these pieces into a common render helper for tests: a small owner for the window and renderer that opens at a given width and height and reports an error string, a shared `lookAt`, a brightness probe that takes a radius, a capture helper that wraps begin/end capture and frame around a drawing callback and saves the file, and a function that deletes the remaining render resources. The environment fixture keeps its own `window` and `render` members, so it probably wants a free-function form that fills those in rather than the owner object; both should go through the same code.

I prefer one owner object over a fixture base class because these tests already use different fixtures (`WorldTest`, plain `TEST`, a render fixture), and an object declared in the test body fits all of them. The destruction order has to live inside that owner: the renderer must go before the window, exactly as the nested scope guaranteed. With that in place the nested block can go and the test body flattens out. Cleanup of tables, materials, shaders and meshes stays in the test, followed by deleting the remaining resources, and all of it runs while the device is still alive, because the owner is destroyed at the end of the scope.

The brightness probe needs care. The local version hard-codes SIZE and a 45-degree field of view, clamps each sample to the image edges and averages 9 x 9 pixels. The shared one should keep the same projection and clamping, but take the width and height from the image so the 512-wide hero shot works too. Radius 4 gives the same 9 x 9 window, so the table thresholds (90, 60, gains of 100, 30 and 10, and near-zero within 1) should mean the same thing as before. If the helper is off by a pixel these checks could start to wobble, so I will check its maths against the old code.

The `keepShot` calls disappear from this test, so the capture helper probably keeps the shot itself; I need to confirm that, or the saved pictures stop being kept. The `frame` lambda still returns false if capture or saving fails, now through the helper's return value. On an early ASSERT return the owner still tears down the device, but the remaining resources are not deleted, which is no different from the old code.

The existing assertions stay as they are: the plain frame is lit, each decoration brightens its spot, the two control points do not change, and nothing is logged with "failed" or "error". For the helpers themselves, the main things to check are that opening and closing the device twice in one process works, and that the brightness probe gives the same value as the old local function on a known image.